The pooled-sums scans build each block of score rows in log space and then take the exp of every entry before the forward pass uses them. That is a lot of exp calls for values that are really just products of matrix entries. I want the score rows to be available directly in linear space, with the background scores still in log form. Every caller should get the same doubles whether it asks for one row or a block, so pooled results stay reproducible. The test for the score table should check these linear rows against the log-space ones.

Right now `ScoreRows` fills the motif columns with summed log scores and `NO_SCORE` where a word doesn't fit or holds an N. The pooled paths then work on those logs. `PooledLanes::Block` runs `exactmath::ExpEach` over each lane's rows in place. `PooledSideBySide` first has to copy the background column out, because those rows get overwritten by their exp. `FindModules` hands the block's log rows to `pooled->Block`. The exp of a sum of logs is just the product of the matrix entries, so I'll produce that product directly in `LinearScoreRows`. It also writes the log background scores to a separate array when asked, and a null pointer skips that.

Products and exp-of-sums round differently, so the motif columns can't match `std::exp` of the log row bit for bit. A ratio within 1e-13 of 1 is the right check. The background column is different. It should be the library's exp of the same log score, so there I can demand exact equality. The separate background output should equal the log entry exactly.

The vector routine takes four rows at a time, and a block must give the same doubles as scoring each row alone. Otherwise a record's values would depend on where its blocks fall. So the scalar path multiplies in matrix-row order starting from 1.0, and the test compares a full-length call against one-row calls with `ASSERT_EQ`. Rows before `W - 1` and words holding an N must come out as 0, the linear counterpart of `NO_SCORE`. In forward-only mode the reverse column is 0 as well. The test maps every `NO_SCORE` in the log row to an expected 0.0, so one branch covers all three cases.

The random rounds should mix one to three motifs with widths 1 to 20, both strand modes, and sequences with upper- and lower-case N. That way the N blanking and the short-prefix rows get exercised. Other code has to change too. `FindModules` needs the record itself rather than just its length, so it can compute linear rows per block into its own buffer. `PooledLanes` gets a `BlockOfExp` entry that takes rows already in linear space. The old `Block` keeps its exp-in-place path when it has no per-lane `m_alone` instances, and otherwise fills the values from each lane's own `Block`. `PooledSideBySide` can drop its background copy loop and its `bgc`. Its header comment should mention the linear-space rows.